In the plan wizard's subject rows, a screen reader gives no useful name for the boxes. Every row's name box, chapter-count list and review-passes list sits under one shared frame caption, so the user cannot tell which subject or which field has focus. Moving through the number lists also gives no spoken feedback. Each box should say its row and its field, and each pick should be spoken as the user changes it, so a blind user can fill in a plan.

Today `WizardRows::makeRow` builds each row's caption, name box, chapter combo and passes combo. It gives each widget an object name such as "Combo2_3" through the `named` helper, but it sets no accessible name. The visible captions like "3. 科目名称：" are separate labels placed on the area, and they are not bound as buddies. Assistive technology therefore probably falls back to the enclosing frame's caption for every box, and all rows sound identical. I want a second small lambda beside `named`, capturing the row number, that sets an accessible name of the form "第 N 科" plus the field: 名称, 章数, 复习遍数. This keeps the naming rule in one place, the same way `named` already does for object names. I prefer it to wiring label buddies, because the captions are laid out by geometry and their text carries colons and numbering that read badly.

The combos also need their current value spoken on change. The calendar, resume and wizard windows are all picking up a shared `speakPicks` helper from the pick-list header. I call it on `row.chapters` and `row.passes` after `fillNumbers`, so the items already exist when it runs. A test should check that row N's three widgets carry the expected accessible names, and that the names differ between rows.